When the driver's init call returns a warning rather than clean success, the panel still calls back into that module to close the session before falling back. A warning may mean the module is not the driver this panel was built for. Any non-success should simply show the init-failed message and fall back, without calling into that module again.

In OpenLiveDriver, any status other than VI_SUCCESS already counts as failure. The code shows IDS_INIT_FAILED, calls CreateNonLiveDriver and returns. Before that, though, when the status is positive (a warning) and a session came back, it binds the driver API from the module and calls tsx4410_close on that session. The trouble is the reason for a warning. It can mean the loaded module is not the expected driver. Binding its entry points and handing it a session then trusts exactly the code we have just decided not to trust.

I could keep the close and first check who the module is. But the only reason to call it is tidiness, and the identity question makes that call the risky part. So I am dropping the close and the BindDriverApi call from this path. I am adding a comment saying that only a clean start counts.

The error path and the null-init path, which returns VI_ERROR_NSUP_OPER, lose only the BindDriverApi call they made before. Whether the session a warning leaves behind is reclaimed some other way, for example when the module is unloaded, still needs a look.

A test should give init a positive warning status and a nonzero session. It should then pin down three things: no tsx4410_close is recorded, the init-failed message appears, and the non-live driver is created.